The run-repeat fast paths each work out for themselves where the run ends for an attempt at a position, and they have drifted apart. The pre-filter that asks whether the follower can stand lets a position through when the items before the run do not stand there, while the other paths reject it. They should agree: an attempt whose fixed prefix fails or runs past the text's end is hopeless. Separately, every setting a matcher forwards to the matcher of its program's rest should be passed from one place. That way a new setting or a changed value cannot be missed.

Three places compute the end of the run repeat's run for an attempt at `p`: `RunEndAllows`, `MatchRunFollowerAt` and `FollowerCanStand`. Each one takes `s = p + runOffset`, rejects when `s > end`, checks the items before the run, and counts steps with `CountSteps(repeat.operand, repeat.max, s)`. They differ in small ways. `RunEndAllows` calls `SettleEnd` and checks `ItemsStandAt` only when `ItemsBeforeRun()` is true. `MatchRunFollowerAt` calls `ItemsStandAt` unconditionally and does not settle the end itself. `FollowerCanStand` returns `s <= end` when the prefix fails, commented "the attempt tells", so a position whose leading items do not stand still passes the filter as possible.

That last case is the real inconsistency. If the fixed items before the run do not stand at `p`, no attempt at `p` can match, so the filter might as well say so. I am pulling the shared part into one private helper that settles the end, rejects when `s` passes `end` or when `ItemsBeforeRun()` holds and `ItemsStandAt(p)` fails, and otherwise returns the run's end. It returns null for "hopeless". All three callers then take the run end from it. Each keeps its own lower bound, `p + runOffset + DescribeRepeat(runRepeat).min`, and its own follow-up: the set check at `runEnd - runEndOutside`, the backward scan for the follower items, or the scan over `repeat.stands`. `FollowerCanStand` now answers false on null. For `MatchRunFollowerAt`, the prefix check becomes conditional on `ItemsBeforeRun()`. I still need to confirm that `ItemsStandAt` is trivially true when there are no items before the run, so that dropping the unconditional call changes nothing. It also gains a `SettleEnd` call, which should be harmless.

The settings side is similar. `SetFastPaths`, `SetMemoThreshold`, `SetStackLimit`, `SetBaseSteps` and `SetAbortHook` each forward their own value to `rest` when one exists. `AnalyseOptionalLead` repeats the whole list when it builds a new rest. One shared forwarding routine that pushes all five current values replaces both. A setting added later then needs one line, not two scattered ones. It also fixes a small oddity: `SetAbortHook` forwarded the raw `interval` instead of the clamped `pollInterval`. The rest clamps it again, so the effect is probably the same, but forwarding the stored value is cleaner. Tables are left out on purpose. `SetTables` marks literals stale and, as I understand it, a change of tables leads to a new rest, which `AnalyseOptionalLead` equips with `SetTables` itself. The comment should say that.

One edge case needs care. Forwarding everything means any single setter now also calls `rest->SetStackLimit`, which clears the rest's stack and zeroes its depth. It also calls `rest->SetAbortHook`, which resets its poll countdown. That is fine if settings are only changed between searches, and I believe they are, but it is worth confirming that no setter runs mid-search. The forwarding also recurses naturally: the rest's own setters forward to its rest in turn.

The header needs declarations for the two new private members. Nothing public changes.

Tests should pin down a pattern with fixed items before a run repeat followed by single-character items. At candidate positions where the prefix fails, and where `p + runOffset` passes the text's end, results must be the same with fast paths on and off. On the settings side, a setting changed after the optional-lead rest exists must reach the rest: an abort hook installed late must still stop a search that runs through the rest, and a lowered stack limit must bind there as well.